Lines in the Unicode derived properties data are only recognised as Default_Ignorable_Code_Point when the property name is immediately followed by a space or '#'. A line that ends right after the name is silently skipped. Every such range should load, however the comment is formatted.

Right now, inside DatabaseRanges, the parser finds the first non-space character after the semicolon. It then compares 29 characters against the property name plus a trailing space or a trailing '#'. A line that ends directly after "Default_Ignorable_Code_Point", with no comment, matches neither form and is dropped. If nothing but spaces follows the semicolon, find_first_not_of returns npos. compare then gets an out-of-range position, which probably throws.

I'd rather pull out the field itself than list more suffix variants. I take the text between the semicolon and the '#'. If there is no '#', npos makes substr run to the end of the line. I trim spaces from both ends and compare for equality. I only trim spaces, not tabs, same as before. Tests should cover a comment-less line, the usual "00AD ; Default_Ignorable_Code_Point # ..." form, and a line whose property is a longer name starting with the same prefix, which must not match.